The chapter reading screen can only be set up through its own first-load path. Its steps are private and bundled together: reading the stored reading settings, cutting a chapter into pages, building the page view controller, putting a page on it, the help overlay check and stopping the banner slot. A derived screen or test fixture cannot assemble the screen step by step, and it cannot change what happens when the reading menu opens. I want these steps open to subclasses, with the existing first-load and page-turn behaviour unchanged.

Today viewDidLoad reads the five reading settings (font style, spacing, script, colour style, size) from UserDefaults inline. showTextOnFirstPage paginates the text, builds page 0 and installs it on m_pageViewController all in one body, and loadLocalBookChapter repeats that install by hand on first entry. makePageViewController and helpOverlayCheck are private, and menuViewShow is not virtual. gotoNextPage and gotoLastPage each carry the same steps: build the page, bookMarkStatus, copyIntoPageOnScreen, update the slider, add the transition. The only difference is the direction. Cancelling the running chapter request is written out both in cancelPendingWork and in sendChapterRequest.

I'll split these into small steps and expose the ones a subclass needs under protected. That means readSettings, a chapter-list setter for folder books, paginateChapter (which now also stores the text), makePageViewController, installPage, addPageViewToView, helpOverlayCheck and stopFunctionView. menuViewShow becomes virtual so a subclass can replace it. Making the whole class public-facing, or adding a constructor flag for the alternate setup, would expose far more than needed. The page-turn and cancel duplicates become private helpers, turnTo and cancelChapterRequest. In sendChapterRequest the inline cancel also ended m_firstLoadOperation, so cancelChapterRequest has to keep doing that, and I'll check it does. installPage must return quietly when either the page or the page view controller is missing. The old code checked only the page, never the page view controller. When emptyIsOnePage pads the page table to a single entry, m_totalPages must come out as 1, as it did before.

The test helper that writes the reading defaults moves into the shared reader test support so that several test files can use it. Tests should check three things. First, page turns in both directions still update the slider and the text on screen. Second, an empty chapter still shows one page. Third, the first local chapter still lands on the page view controller, and a superseded request finds itself outdated.